The script editor colours Transact-SQL as if it were a generic dialect, and the result often misleads. A keyword inside a bracketed name such as [from] is painted as a keyword. The N in front of a Unicode string N'x' is not given the string colour. System functions like @@ERROR are not shown as functions. A line comment introduced by "--" is not recognised at all: an apostrophe inside it starts a string, and keywords and numbers after it are coloured. Printing repeats these mistakes. Scripts should be shown and printed the way SQL Server reads them.

Today a "--" in the script is treated as ordinary symbols. The printing test makes this plain. For the line "\tselect 'a' -- (1)" it expects "--", the blank and the brackets in the text colour (black) and the "1" in the keyword-and-number blue (0,0,255). So the rest of the line is scanned as code. An apostrophe there would open a string, and a word like select would turn blue. Square-bracketed names, the N string prefix and the @@ functions get the same generic treatment.

The fix belongs in the scanner's rules, not in the widget. The lexicon gains Transact-SQL word lists. The token rules gain styles that can be nested, closed by a doubled end, or begin only at a word start, which is what N'...' needs. Because T-SQL numbers and batch separators read ahead further, the repair start in ScanStart has to go back further. The existing scanner and repair tests describe the generic rules, so they now select trGeneric explicitly. That suggests the editor will default to the Transact-SQL rules.

At the widget level I want to check what is actually drawn. The new test types "[from] N'x' @@ERROR -- it's select" and counts pixels by colour over column ranges. Over 1–6 ([from]) there should be text-colour pixels and no blue. At column 8 the N should be red like its string. Over 13–19 @@ERROR should show fuchsia. Over 21–35 the comment should show teal, with no red (the apostrophe in "it's" opens nothing) and no blue (select stays comment).

The printing test changes as a result. Its line now ends in a single teal run "-- (1)" in place of the five separate runs. The check that the selection does not affect printed colours stays as it is. One edge to keep in mind: the N must only start a string at a word start, so an identifier ending in N followed by a quote still behaves as before. The scanner tests should cover that.